The SIMD blend kernels cover only the 8-bit RGBA and ARGB pixel types, so float RGBA/ARGB images always take the portable path. The float host types should get kernels for Normal and Behind, bit-identical to the portable results. Every other mode should keep running portably until its kernel exists.

Right now blendScalarStep<T> hands every mode to byteStep<T>, and it is instantiated only for RGBA_U8 and ARGB_U8. Once the float types become built types, the shared kernel code will probably need blendScalarStep for RGBA_F32 and ARGB_F32 too. byteStep assumes 8-bit samples, so it cannot simply be reused for them. The float Normal kernel's one-pixel step is of the vector style, not the scalar style. I gate on PixelTraits<T>::sample == SampleType::U8 with if constexpr: 8-bit types keep byteStep, and the float types get nullptr. Then I add explicit instantiations for the two float types. A per-type specialisation would also work. The constexpr branch keeps one place that the 15-bit and 16-bit families can extend later, and the comment explains the gap.

nullptr is only safe if no caller uses it for a float mode that runs through the kernels. blendKernelModeBuilt limits float types to Normal (0, Behind and anything outside 1–41), so the entry returns false for the other modes, but I still need to check that callers handle a null step. Tests should show that Normal and Behind on float rows match the portable path bit for bit. That includes NaN, ±0, ±∞, subnormals, values outside 0..1, and rows that are only 4- or 8-byte aligned. Every other mode should report not available.